Every source file that touches the main measuring palette keeps its own enum or list of item numbers. The same item often has different names in different files. Item 1 is AlignmentItem in one place and AlignInstrumentItem in another, and item 70 is both PicturePreviewItem and PhotoPreviewItem. Other tables are raw numbers with no name at all. The alert "OK" button index is also redefined locally. Renumbering the palette or reading the code is error-prone. The palette items, and the shared alert string indices, should be named once and used consistently everywhere.

In this file, the session reset code declares a local PaletteItem enum with a dozen entries. Most of them are referenced here. It uses AlignmentItem = 1, ReferenceHeightIconItem = 2, PicturePreviewItem = 70 and the menu items 21, 33, 43, 52 and 76. It also defines OkButtonText = 1 only to fill button2 of the reservation notice alert. Other files repeat the same numbers under other names. One calls 70 PhotoPreviewItem and 1 AlignInstrumentItem, and another calls 33 RevealKindMenu. Some tables, such as the measuring-mode buttons, are bare integers. Nothing guarantees that these copies agree.

I want one header holding a MainPaletteItems namespace, included wherever palette items are needed, with a single name per item number. Each file then pulls it in with a using-directive inside its anonymous namespace. That keeps the call sites short, so SetMainPaletteItemValue(OpeningSideItem, 1.0) reads the same as before. I could qualify every use instead, but that bloats the brace-enclosed lists without adding clarity. I choose one canonical name where the existing names differ. For item 1 that is AlignInstrumentItem, and for item 70 it is PhotoPreviewItem, because they read more clearly. This file switches to those names. The alert indices belong in the same place. Here AlertOkButton replaces OkButtonText, and the opening code uses it and AlertErrorTitle too.

The main edge case is silent renumbering. Each canonical constant must carry exactly the value the old local one had. Otherwise a reset writes to the wrong control and nothing fails at compile time. I still need to check that no other file's local names clash with the shared namespace once it is brought in. I also need to check that ValueItems keeps its repeated 34 and 35 entries in the same order, since the comment says the fields are cleared in that order.

A test should pin down the behaviour of ResetMeasuringSession. Item 1 and item 2 must go to 0.0, items 21, 33, 43, 52 and 76 must go to 1.0, and item 70 must go to 0.0 with picturePreview ending false. It should also confirm that the reservation notice still takes button2 from index 1 of AlertStringListId. A static_assert per item value in the new header would catch accidental renumbering.